Every place that writes a diagnostic line to the console spells out the "Varnimoth desktop: " prefix by hand, and some escape outside text while others do not. The desktop log folder path is also assembled in more than one place. Console lines should look alike and be escaped consistently, and the log folder should be defined once.

Here host_log appends to the file log, then writes "Varnimoth desktop: " plus the message to stderr itself, and print_escaped escapes a whole line. Elsewhere the host supervisor, the GUI start-up, the shell backend, window hooks and the WebView2 page each build the same prefix, sometimes calling escape_log_text and sometimes passing text through raw. The folder for desktop.log is hard-coded as install_root / "logs", and daemon.log's slot in the supervisor repeats that. I want a shared stderr helper that owns the prefix, with two entries: one for lines whose outside text is already escaped, which host_log uses, and one for raw text, which probably escapes it. A shared logs_folder(install_root) helper covers both log paths.

Having print_escaped stay here as a second route would keep two ways to do one job, so I drop it and move callers over. tell_failure still needs the prefix as text, so the prefix must be reachable as a constant. Tests should pin the exact line written by each entry, that raw text is escaped once and pre-escaped text is not escaped again, and that the logs folder lands where it does now.